Operations are named by loose control-name strings such as "ProCommand", "ReadOA" or "W_DataCommand_%1", which tie the CLI and the core to the window's widget names. A mistyped string fails silently. Operations should be named by a fixed, checked identity that both the CLI and the window share.

Right now CliContext::run takes a QString control and passes it to runOperation. When that string is non-empty, runOperation disables the named control through c.ui.setControlEnabled, runs the body, and then enables it again. An empty QString means there is no control. That is fine for the window, but the CLI has to spell out widget object names to say which operation it is running, and nothing catches a typo. I want to replace the string with an OpId enumeration. OpId::None takes the place of the empty string, and singleByteOp(write, row) builds the per-row single-byte ids. runOperation will hold an OperationScope over the ui for the id, so the enable and disable pair is tied to scope rather than written out on both sides of the body.

This header only needs the run signature changed and core/ui.h included for OpId. Every caller moves over too: each CLI command, the programmer commands with their progressBytes taking Progress::Firmware, and MainWindow::startProgram, which no longer takes a control. The window's mapping from id to widget still needs a look. A test should check that every id used by the CLI maps to the control it used to name, and that OpId::None touches no control.